The title-frame reset test repeats itself. It sets eight leftover cruise fields one by one: end reason, depth, tack, at-pier, storm, compass mode, a failure flag and a failure display time. It then lists the same eight fields again in its expectation. A field added to one list and forgotten in the other would go unnoticed. I'd like the test to name the leftovers once, so that seeding and checking use the same list. It should still express the same values and read clearly.

Right now TitleFrame.ResetsTheCruiseLeftoversAppliesTheDesignAndReconcilesTheCourse writes g.score.endReason, weather.storm, viewState.compassMode, failures.failed[3] and failures.shownAt[0] with separate assignments, and the ownBoat depth/tack/atPier trio through one std::tie. After d.frame it builds a fresh std::tuple of the same eight fields and compares it to (0, 10, -1, 0, 0, 0, 0, -400.0). The two lists are kept in sync only by hand, and the seeding part also uses a partial std::tie, so one test mixes two styles.

I'll put the eight fields in a single lambda that returns std::tie over them. Assigning std::tuple(1, 3, 1, 1, 2, 1, 1, 17.0) to its result seeds them, and comparing its result to the expected tuple checks them. The lambda captures g by reference, so each call reflects the current state after the frame. The double literal 17.0 stays a double, though an int 17 would also keep its value when assigned to shownAt[0]. The tuple-of-references result of std::tie compares element-wise with a value tuple, which is what EXPECT_EQ needs. The cruise options are not leftovers, so I'll set them separately through their own std::tie from a std::pair(4, 1), with a comment that this is a trawler on the course as loaded from a course file.

The test's meaning doesn't change: the same eight leftovers reset to the same values, and the design and course checks that follow stay the same. No production code is involved.